In this header, the continuation line of the ik_post_exe_config prototype is indented too far, so it doesn't line up with the opening parenthesis. The body of ik_video_or_still is indented with spaces rather than a tab. I want both to follow the project's usual style so the file reads consistently and stops tripping style checks.

Two spots in the header break the formatting style. The parameter list of ik_post_exe_config wraps onto a second line, and that line, starting with "bool as_error", sits well to the right of the column after the opening parenthesis. The static inline helper ik_video_or_still indents its return statement with four spaces. The surrounding code probably uses tabs for block bodies, though I should confirm that against the rest of the file before I settle on it.

This is whitespace only. I'll pull the continuation line back so its first parameter sits under "const char *caller". I'll turn the four leading spaces of the return into a single tab. The prototype's signature, the helper's comparison against IMG_DSP_PIPE_VIDEO and IMG_DSP_PIPE_STILL, and the comments all stay exactly as they are. No callers need to change. There's no behaviour to test; a clean build and a style check passing on this header are enough.